Testing the library download and install flow against a local or custom index is currently impossible, because the list of downloadable libraries always comes from the built-in resource. The index should be overridable from the environment. Because each library's id becomes a folder name under the application data location, ids that do not name a single folder there must be rejected.

Today readLibrarySources always calls initSharedResources and opens the compiled-in ":/library-sources.json", so there is no way to point the installer at a hand-made index or a local server. I want an environment variable, RAMAN_LIBRARY_SOURCES, that supplies a file path. When it is set I skip the resource and log a warning naming the path, so nobody is misled about where the index came from. When it is unset, behaviour stays as before. The open-failure handling is left unchanged and covers both sources.

Once the index can come from outside, installableLibraries needs a stricter id check. At present it only rejects ids containing '/' or '\\'. That still lets through "", "." and "..", which would resolve to the app-data folder itself or to its parent. I add those three cases to the same check, with a short comment saying the id names a folder. The test writes an index containing "..", ".", "a/b", "a\\b" and "good", and expects only "good" to survive, at the cleaned app-data path. It also expects vendor texts to come from the override, and expects the built-in list of ten entries to return once the variable is unset.